The once-only upgrade converts rows that earlier versions wrote as UTF-8 back to Windows-1252. It decides what counts as UTF-8 only by whether the bytes are valid UTF-8 beyond ASCII. Some genuine Windows-1252 text, such as "CAFÉ'S" with a curly apostrophe, is also valid UTF-8. It decodes to a character the code page lacks, so the upgrade rewrites it with a '?'. Such rows should keep their bytes untouched, and the log should name each row along with the characters its UTF-8 reading would have held. This applies both at start-up and when an earlier archive is copied in.

Today convertEarlierUtf8Texts reads each binary text column and accepts any value for which kv::utf8TextOf returns text. It rewrites that value in Windows-1252. Only afterwards does it ask charactersWithoutByte which characters were lost, and it logs them as stored as '?'. That test is too loose. Bytes like C9 92 are legal UTF-8 for "ɒ", which has no Windows-1252 byte, yet they are really "É" followed by a curly apostrophe in Windows-1252. The earlier version only ever wrote text the user could type into Windows-1252 fields. So a UTF-8 reading that needs a character outside the code page is good evidence that the row was never UTF-8 in the first place. Treating it as UTF-8 destroys a correct value just to produce a '?'.

I will let utf8TextOf do the judging and take an optional QStringList for the lacking characters. It returns nullopt when the bytes are not UTF-8 beyond ASCII, and also when they decode to something the code page cannot hold, filling the list in that second case. The conversion loop then pushes only the accepted rows. For a rejected row with a non-empty list, it logs at info level the table, column, name column, trimmed row name and kv::listedCharacters of the list, with the message "left as written". The warning after each write goes, since a converted row can no longer lose characters. With it goes the name field of Converted. Putting the check in utf8TextOf rather than in the upgrade means the archive copy path gets the same judgement without changes. This should probably be confirmed by looking at its call.

The tests need updating. Row 1's RFIDWAGENNRS, UTF-8 for an omega, now keeps its bytes, so its stored value is the Windows-1252 reading of those bytes, and its log line names 300001 with Ω. I will add a row 3 with "CAFÉ'S" that reads back unchanged and gets one log line naming 300003, EMAILMEMO and ɒ. I will also add a unit test that utf8TextOf reports ɒ for it, and an archive case where it passes through as is.